Several test sources have lines that run well past the column limit the rest of the code keeps. Examples are long argument lists for spawning bmtool, a QStringList literal, and assertion messages chained with <<. These lines are hard to read side by side and in review. Other files already follow the wrapped style, so the tests should be brought into line with the project's formatting. Behaviour must not change. Every test should compile to exactly what it does today, with only whitespace and line breaks differing.

In the writers test, a few statements run far wider than the rest of the file. These are the setArguments call in startSeed, the watched list of the three table names, the ASSERT_EQ with its streamed failure message, and the final EXPECT_EQ on the bcccust.dbf check output. Nothing about them is wrong functionally. They simply exceed the width the rest of the code keeps. The same problem shows up in the tool-command, PS and check tests, and those are being reflowed in the same pass.

I plan to wrap these statements the way the formatter would rather than by hand. Continuation arguments line up under the opening parenthesis or brace. A streamed << message continues aligned under the previous <<. A short helper such as the bmtool wrapper elsewhere collapses onto one line. Doing it by formatter rule, rather than hand-picking break points, keeps the result stable when someone runs the tool again. I won't rename anything or restructure the loops. The point is that a reviewer can confirm nothing but layout moved.

The main edge case is string literals. The expected output "8 tags and the memo file agree with 2400 records\n" must stay one literal, broken only before it and never inside it. Multi-line adjacent literals elsewhere must keep their exact \r\n sequences. The argument order for seed must also stay exactly as it is: "--customers", "--issues", "--seed", each followed by its value. No new test is needed. The existing suites passing unchanged, including the 2400-record message and the check exit codes, is the evidence that only formatting moved.